The Layer III decoder hands PCM around as raw byte pointers, even though every sample it writes is a signed 16-bit value. Each synthesis callback has to turn word offsets into byte offsets and copy two bytes at a time. Test helpers have to do the same, which is error-prone and hides the real sample format. The granule and channel path should carry 16-bit sample pointers from end to end, matching how the frame drivers now report their results. The names of the per-routine dispatch entries should also be clear enough that they cannot be confused with the state's tables.

Today GranuleDecode, SingleChannel and the ChannelDriverMono, Left, Right, Stereo and MixDown functions all take a uint8_t* pcm. They pass it through unchanged to s.Synthesis or to s.ChannelDriver. Nothing in this file does arithmetic on that pointer. It is just a conduit, so its type is set entirely by the Layer3SynthesisFn and Layer3ChannelDriverFn signatures. Those are being moved to int16_t* in the shared declarations, so every function here that matches them has to move as well, or the function pointer assignments stop compiling.

The reason for the move is the sample format. Synthesis produces 16-bit samples. With a byte pointer, the reference synthesis in the tests has to compute word offsets, double them, and memcpy two bytes. It then recovers the sample index by dividing a pointer difference by two. Typing the buffer as int16_t lets a sample be stored with a plain indexed assignment, and it makes the unit of SecondGranuleOffset plain. That offset is now annotated as counted in samples. I still need to check where it is applied: if an offset meant for a byte pointer is added to an int16_t pointer, it would land twice as far away. The frame drivers are moving to return a TDecodeResult and to take an available byte count alongside an int16_t* output in the same pass. They must offset the granule pointer in samples.

I am also renaming the members of Layer3Routines to AntialiasRoutine, HybridRoutine, Imdct36Routine and Imdct12Routine. Layer3State already has a member called Hybrid holding HybridTables, and ContextOf builds its context from both s.Hybrid and s.Routines->Imdct36. Call sites like s.Routines->Hybrid read as if they touched the table. The header now also pulls in the public decoder header, which widens the set of names in scope. The suffix matches the existing function-pointer type names (HybridRoutineFn and the rest), so the member and its type read together. This is purely a rename: ReduceAliases, ContextOf, HybridPass and both branches of ChannelDriverMixDown call the same routines with the same arguments as before.

I considered keeping uint8_t* inside the granule path and casting at the edges. That would leave the two-byte arithmetic in every synthesis implementation and keep the mismatch in a place where it is easy to get wrong. Changing the typedefs once and letting the compiler find every user is cleaner and cannot silently miss a caller.

Beyond this file, other places need to follow. The declarations of the channel drivers and GranuleDecode must be updated. Whoever assigns the Routines table, and every synthesis implementation bound to Layer3SynthesisFn, must switch to the new names and the new pointer type. The test helper's ReferenceSynthesis also has to store int16_t frames and index unrounded_ by a sample pointer difference rather than by a halved byte difference. The silence fill probably needs a look too. It used memset over PcmBytesPerFrame with SilenceValue, and that only makes sense for a zero value once the buffer is viewed as samples.

A test should decode a known Layer III stream through the reference synthesis for mono, stereo, mix-down and single-channel selections. It should compare the samples against the expected output. That checks that the channel-1 interleave and the second-granule placement still land on the right sample indices. It should also compare the unrounded values, which pins the sample-based indexing of unrounded_ to the frame start.